Several test files each carry their own copy of the same small helpers: reading a whole file, listing a folder, filling the canvas, and setting up the user's car on the harness track. The copies can drift apart and add noise. Each helper should exist once, in a shared place, and every test should use that one.

Today the harness test header defines its own slurp, which reads a file through an ifstream and a stringstream. The capture and window tests each define fillCanvas and filesIn. A palette/PNG test has a string-path slurp. ViewControls and RaceModeTest both repeat the same steps in SetUp: load testCarFile into CarSettings, build the car with newCar, point its map at myMap, and push it onto trackObjects. I am moving slurp, filesIn and fillCanvas into the shared test helper header under dx::test. The slurp there takes a filesystem path, so string callers still work. That lets this header drop its local slurp and the sstream include, while pool() keeps calling slurp unqualified.

For the car, a protected addUserCar on HarnessTest fits better than a free function, because both fixtures already derive from it and use harness(). RaceModeTest used to call setNode and recalculate before pushing the car onto the track. Now it calls them after addUserCar, which has already pushed it. That should be harmless, because trackObjects holds the same shared car, but the race tests should confirm it. The existing tests are the check: they should pass unchanged.